The in-program editor tests for find, replace and drag-scrolling are hard to read. Every search takes two steps: queue the dialog's answers, then click the menu. Every test builds the same drill tape by hand. A separate test covers only Tab between the find and replace texts. The drag test gathers each tick's scroll into a list and checks it afterwards. I want the same behaviour pinned in shorter tests: a search read as one call, the tape set up in one place, and the Tab check folded into the find-and-replace test. Fewer checks that repeat other checks.

Today each search in these tests is written in two parts. FindAs or ReplaceAs queues a modal script for TSearchDialog or TSearchAndReplaceDialog. Then the test clicks "&Search|&Find" or "&Search|&Replace" itself. One test even wraps this in a local find lambda. ReplaceAs takes an all flag that picks between OK and Replace All. Every test also inserts kTape and puts the caret at 1,1. kTape lives in a second anonymous namespace that is opened right after the first one closes, apparently only to hold it. Tab from the find text to the replacement has a test of its own that sets up the same tape again.

I'll merge each dialog answer and its menu click into one helper that takes the form: Find(w, text, backward, scope) and ReplaceAll(w, text, with, scope). ReplaceAs is used with all set to false in only one place. That place is the single Replace after a find, and the typed Tab sequence can cover it: type the text to find, Tab, type the replacement, Enter. So ReplaceAll needs no flag. It always sets OriginGroup to the start and clicks ReplaceButton. The Tab test then becomes the Replace step of AFindAfterAFindSearchesTheWholeText. It checks that ScopeGroup offers 0, that FindTextCombo has focus, and that Tab moves focus to ReplaceTextCombo. The replacement changes from T06 to T07, so the text expected after Replace All becomes T97 on line 4. A Tape(w) helper inserts the tape, sets the caret and returns the editor. With it, kTape and the extra namespace can go.

The ASSERT_TRUE on the menu click now sits inside a static void helper. A failure there returns only from the helper, not from the test. The test goes on, but gtest still records the failure, and any checks that follow will fail loudly anyway. That is fine for these tests. I keep the order the same: the modal script is queued before the click, because the dialog opens during the click.

Some checks only repeat the next step's result. These are the ExpectScope right after the forward find of T05, after the backward find of T05, after the find of T03 before Replace All, and after the first find of T0 in the user-selection test. Again or the next backward find already shows that the search moved on. In the drag test, the TopLine of 3 and the caret line checked after the four-lines-a-tick move follow from the step checks. So do the empty LastBox after Again, because the final LastBox check still covers it. These can go. The "not found" case still checks both the box and that the selection stays.

In the drag test, ticks() collects the rises and expectSteps() checks them afterwards. I'll fold them into one expectSteps(step) that advances time by TQedTimerPool::kMinInterval ten times. Each time, it checks that the top line stayed or rose by exactly step, and it still requires at least nine moves. The selection checks that spell out GetSelection become ExpectScope(e, {1,1}, e.Caret()). After release this is probably a little stricter than before, since it checks both ends, not only the start. I'll reword the comments to match.

The tests should still pin down several things. A found match is never taken as the scope, forward or backward, with Again or Replace All. Replace All leaves no selection and shows no box. A selection the user makes by hand, even over the same range, limits both Find and Replace All. Tab moves from the find text to its replacement. Drag scrolling uses steps of 1, 4 and at most 10, stops on release, and makes no jump on a plain move. The other test files are being trimmed the same way, with helpers and includes dropped. This file follows that pattern.